Student authentication currently finds an enrolment at the chosen driving school by ID card number alone. An account can therefore be bound to someone else's enrolment and study record. Authentication should only accept the applicant's own enrolment, the one filed with the account's phone number. When nothing matches, the refusal should tell the user what to check.

Today `authenticate` validates the card, then calls `session.enrolmentByCard(schoolId, card)`. That query returns the newest enrolment for the school and card (ORDER BY e.id DESC LIMIT 1). Nothing ties that enrolment to the account asking for it. The student record already carries a phone, so I will require the enrolment's phone to equal `fieldOf(*student, "phone")`. I could instead fetch by card and compare phones afterwards. But the newest enrolment for a card may carry a different phone than an older one that matches. Putting the phone in the query's WHERE clause picks the newest enrolment matching all three values. So I am renaming the storage method and widening its signature in the interface and the implementation. Other callers and any test fakes of the old method still need a look.

A student who enrolled with a different number than the one they log in with will now be refused. The new message asks them to check the school and card and to log in with the phone they gave at enrolment. Phone formatting differences between the two records probably deserve a check. Tests should cover three cases. A matching card with a different phone is refused with the new text. A matching card and phone authenticates. With two enrolments on one card, the one filed with the account's phone is chosen.